When a world mesh has no texture coordinates, writing its file spends time writing the zero texture triangles at its end, about a fifth of the file. That output should not have to be written. The file on disk must stay byte-for-byte the same encoding.

Right now WriteWorld builds the full encoding with WorldMeshBytes and passes all of it to WriteOutput. When vTexCoords is empty, the file ends in zero texture triangles, 12 bytes per triangle (vIndices.size() / 3 triangles), and we write every one of those zero bytes. I want WorldMeshBytes to stay the one canonical encoder, because the layout test compares against it. So I won't teach it to leave the tail off. Instead I trim the buffer by that tail and tell WriteOutput how many zero bytes to add by extending the file. This saves write work, not memory, since the whole buffer is still built first.

WriteOutput needs a new trailing-zero count, and it has to extend the file correctly for every kind of SOutputFile. That part still needs a look. I also need to confirm that 12 bytes per triangle matches the encoder's layout and that those bytes really are zero when there are no coordinates. With coordinates the tail is 0, so that output is unchanged. The count is computed as uint64_t, and the bad_alloc handling stays where it is. The test should write a mesh both with and without coordinates and check that the bytes read back equal WorldMeshBytes.